The streamed-save test checks only the numbers that come back from the file, never which rows are null. A table written behind its filling could therefore lose or move a null and still pass. The cases also never insert a row among rows not yet handed to the file. The test should seed a null among the first rows and require the file to keep nulls exactly where the table has them. It should also require that a row inserted among rows not yet written ends up in the right place and that streaming carries on.

Today StreamedSaveWritesTheTableAsItEndsUp opens a stream with streamSaveTo(path(), 10) and appends three measurements at 0, 10 and 20. It merges the change log, applies the case's change, appends 99 and checks streamingSave() against keepsStreaming. It then appends 100, saves and compares columnValues of "AC Puissance" between the table and the reloaded file. Every value is a plain number, so the null bits never get exercised. columnValues probably cannot tell a null from whatever it reads in the null's place. A comparison of doubles alone would not catch a null that lands on the wrong row.

This matters now because the column code that fills rows is being reworked. appendNumbers counts the row with countPhysicalRow and pushes each value with TableColumn::appendNumber instead of storing into a row that was already made. appendNullBit sets the null bits as rows are counted. copyRow gives way to appendRows, which gathers values in bulk, including the meaningless values under null rows, and sets each null bit with putNullBit. Any slip in those bits would show up only as a null on the wrong row, and the current test is blind to that.

So I make the middle of the first three measurements NaN. That becomes a null in a row that is handed over early, inside the first block. I add a small nullRows helper that walks the visible rows with first/eof/next and records fieldByName(name).isNull(). I capture it next to wanted before the save and compare it with the reloaded table. I keep columnValues as it is and put the null check beside it, so that neither comparison has to carry both meanings.

I also add a case that appends a row, moves to record 4 with setRecNo, inserts a row at 45 and posts. The rows around it are still inside the block of 10 that has not been handed over, so the stream is expected to keep going. The file must still match the table as it ends up, in both values and nulls. The existing check that only t.cds remains in the folder covers every case, this one included. The refused-row behaviour of appendNumbers is pinned separately in the editing tests.